The solver library now lives under the shared `vorn` layout. Its headers are reached as `solver/src/...` from the repository root, and its code is in the `vorn::solver` namespace, with record I/O in `vorn::recordio`. The card, deck and tape-update tests still include `src/...` headers, open `kinetics` and name `recordio` bare. They no longer build against the reorganised library. They should build again and check exactly what they check today: the same card codes, the same failure messages and the same tape behaviour. Nothing about the tests' meaning should change.

The test file pulls in `src/cards.h`, `src/deck.h` and `src/tape_update.h`, then writes `using namespace kinetics;`. All through the file it names record I/O as plain `recordio::`: `RecordUnit`, `MemorySink`, `IoError`, `readInteger`, `quoted` and `formatI`. That bare name resolved because of where the record I/O code used to sit relative to `kinetics`. Card helpers are already spelled `vorn::card::...`, so half the file already follows the new convention and half does not.

Three things have moved at once. The include root is now the repository root, so the headers are `solver/src/...`. The solver namespace is `vorn::solver`. Record I/O is `vorn::recordio`. A using-directive for `vorn::solver` makes the solver's own names visible, but it does not make the sibling namespace `recordio` findable by its short name. Every `recordio::` in the file would then fail to resolve. The helpers (`unitOf`, `fileOf`, `failureOf`, `rewritten`), the `TapeRun` fixture, the catch clauses and every `EXPECT_THROW` all depend on it, so the whole file is affected, not one spot.

I could add a namespace alias `recordio = vorn::recordio` at the top and leave the body alone, or write `using namespace vorn;`. The alias is the smallest edit, but it invents a local spelling that the library no longer has. A blanket `using namespace vorn` would pull in everything under `vorn`, which probably includes `card` and `FieldMode` among other names. That risks clashes with test-local helpers such as `padded` or `card`. Spelling `vorn::recordio::` in full matches how the file already writes `vorn::card::`. The sibling test files for params, reactions and gas composition get the same treatment, including `vorn::FieldMode`, so all the tests read alike. The lines get longer, and I will keep the wrapped argument lists readable where that happens.

Unqualified calls like `copyInputDeck`, `expectDeckEnd` and `updateCrossSectionTape` should still be found through the `vorn::solver` directive. Their arguments are `vorn::recordio` types, so argument-dependent lookup searches `vorn::recordio`, not the solver namespace. I still need to check that none of those functions has a same-named twin in record I/O that would make a call ambiguous. I also need to check that `padded`, `card`, `kEnd` and the other file-local helpers inside the anonymous namespace don't collide with anything `vorn::solver` now exports.

The build setup has to agree with the new include paths. The test targets need the repository root on their include path rather than the solver directory, and that still needs a look. The benchmark source also includes `solver/recordio/recordio.h` and the other solver headers the same way, so it moves along with the tests. The string literals stay as they are, and so does every expected message. The unit names in those messages, such as "Cross.tmp" and "React.tmp", come from the test data and not from namespaces.

No new test is needed. The existing suite is the check. It should compile cleanly against the reorganised headers. Every expectation should pass unchanged, including the I2 code agreement between `vorn::card::readCode` and `readInteger`, the line-numbered failure texts for decks and tapes, and the rule in `TapeRun` that the working unit's position is zero after an update. If any message or value had to change to make the suite pass, that would mean the reorganisation altered behaviour, and it should not.